The fuzz target's slow-frame check still reports frames that are slow only because the machine is busy. When a frame goes over the CPU budget, the input is run once more in a fresh process. If that one run is slow too, the input is kept as a finding and the fuzzer aborts. On a loaded host, CPU time grows with the work on other cores, so a single extra run is often slow by chance as well, and we get false findings. A slow frame should count only when it is slow every time in several fresh processes. Otherwise it should be logged and the run should go on.

At present `repeatsInFreshProcess` writes `currentInput` to a temporary file made by `mkstemp`. If the write succeeds, it spawns `/proc/self/exe` on that file. The child gets `TC_FUZZ_CONFIRMING=1` and `ASAN_OPTIONS=detect_leaks=0`, the parent's environment minus any other `ASAN_OPTIONS`, and stdout and stderr sent to `/dev/null`. The function waits for the child and returns true if the child did not run, did not exit normally, or exited nonzero. The confirming child aborts on its first frame over budget, so a nonzero exit means "slow again". In `frame`, that result, together with the vertex check, decides between `abort` and logging the line with "not repeated in a fresh process".

The trouble is that one confirmation is too weak. The budget is measured in main-thread CPU time, and on a busy machine that time rises with load on the other cores. A frame that went over by chance can easily go over by chance once more. A real slowness in the client repeats every time, first uses included, because each fresh process does the same work. Load noise will rarely line up three times running. So I require three consecutive fresh-process runs to go over.

To keep this readable, I split the spawn-and-wait part into its own function, `overInFreshProcess(path)`. It builds the environment, spawns, waits, and returns true if the child went over or could not be run. `repeatsInFreshProcess` keeps the file handling. It starts with `over = written` and loops up to three times while `over` holds, stops at the first run that comes in under budget, then unlinks the file. It returns `over || !written`. Stopping early matters: most false alarms end after one cheap extra run, not three.

I have weighed the edge cases. If the write fails, no child is spawned and the function still returns true, as it does today: when we cannot confirm, we keep the finding rather than lose it. A spawn failure or a child killed by a signal also counts as over, so a child that crashes there is treated as a finding too. One thing to watch: `argv` needs a mutable `char*`, and `path` is now a `const char*` parameter. I copy it into a `std::string` and pass `.data()`, in the same way as the `exe` array. The environment is rebuilt on each run, which is cheap next to a process spawn. Three serial runs cost more wall time on real findings, but those are rare and end the fuzzer anyway.

Other text has to match. The header comment should say the frame must go over again in each of three fresh processes. The comment in `frame` and the logged suffix become "not repeated in fresh processes". Any tooling or docs that grep for the old suffix probably needs a look.

For tests, I would pin down three cases. An input slow in every process must still abort and be kept. A frame slowed only by outside load, such as a one-off stall, must be logged with the new suffix and not abort. A failure to write or spawn must still count as a finding. The confirming child should probably be checked too: with `TC_FUZZ_CONFIRMING` set, it aborts on the first frame over budget and does not itself start further confirmations.